In the fleet test table, a row can send at most one signal to romup-fleet at its question, because each row holds a single int where 0 means "none". The options struct passed to the runner already takes a list of signals, but the table cannot use that. Rows should be able to list any number of signals to send at the question, with an empty list meaning none. Then cases that send several signals can be written as ordinary rows, and the 0 sentinel goes away.

At present `fleet_case` carries `int signal_at_question = 0`. The test body turns a nonzero value into a one-element `options.signals_at_question`. It then expects the ": every run is told no; no Flash is erased" line exactly when the field is nonzero. So the runner can take a list, but the table squeezes it down to zero or one signal and uses 0 as a sentinel.

I want the field to become `std::vector<int> signals_at_question = {}`, matching the options type. The body can then assign `row.signals_at_question` directly, with no branch. The expectation about the "told no" line becomes `!row.signals_at_question.empty()`. I could keep the int and add a second field for extra signals, but that would only spread the same idea over two fields. A vector with an empty default says "none" without a magic value.

Rows that leave the field out still get an empty vector through the default initializer, so Declined, EndOfInput and Yes keep their meaning. The two signal rows need their values wrapped in braces: `{SIGINT}` for InterruptedAtTheQuestion and `{SIGHUP}` for HangUpAtTheQuestion. Positional aggregate initialization still lines up, because the field keeps its place after `reload_after`. The existing rows should behave exactly as before. That pins down that the "told no" line appears if and only if at least one signal is sent before the answer, and that the status still matches. A later row could list two signals to exercise repeated delivery.